When a Blueprint that is converted names delegate types for its event dispatchers, nothing records which dispatcher signature function each named type belongs to. That association is wanted so later generation can find a dispatcher's signature from the type name. Clear() must reset it along with the other per-run state.

The context manager holds per-run state: the asset contexts, the property default values, the Renames list recording functions that fills gave new names, and a NativeHeaderLookup. Clear() drops the contexts and renames, makes a new native-header lookup and restarts unique-name generation, but keeps the name maps. When a Blueprint fill names a delegate type for an event dispatcher, no mapping from that name to the dispatcher's signature function is kept. Later code probably needs to resolve the signature from the name, for example when a node in another Blueprint refers to the dispatcher through a different class.

I'll add a map, DelegateTypeSignatures, keyed by the delegate type name and holding the signature function as a const IQCW_UObject. A std::map keeps the order deterministic and prevents duplicate names. It is per-run data like Renames, so Clear() has to empty it, and the comment on Clear() will say so. The fills that name delegate types still need to be checked so they write this map. A test should convert a Blueprint that has a dispatcher, look up the signature by the generated type name, and confirm that Clear() empties the map.